The benchmark file keeps its own private copies of the plugin action numbers for parse and parse-object. These can drift from the numbers the plugin actually dispatches on. If they drift, the benchmarks quietly exercise the wrong action or fail for no clear reason. The benchmarks should use the same action identifiers the plugin defines, so there is one source of truth.

Right now the benchmark source declares two local constants in its anonymous namespace, kParse as 2 and kParseObject as 4. It passes them to PluginHost::Exec in the "parsobj/twitter" and "jx_parse/twitter" benchmarks. These integers copy the plugin's dispatch numbers by hand. Nothing ties them to the plugin, so a renumbering on the plugin side would leave the benchmarks calling whatever action now sits at 2 or 4. The result checks would then fail, and the output would not say why. I want the benchmarks to reference the plugin's own definitions. The header for those is plugin/action_numbers.h, and the constants are namespaced under action. I will include that header, drop the local pair, and qualify the two call sites as action::kParse and action::kParseObject. This is better than keeping the local constants with a comment or a static_assert against the plugin values, because a check like that still leaves two definitions to maintain. I should confirm that the header really gives these names the same values, 2 and 4. I should also confirm that it pulls in nothing heavy or conflicting. The benchmark lambdas already check the outcome: "out" must exist after parse-object, and "count" must be "100" after parse. So one run of these two benchmarks shows the wiring is still correct, and nothing new needs testing.